Tests attach a pass observer to an engine through a setter that can be called at any moment, even while the engine thread is already running a pass. This forces the observer pointer to be an atomic that every step reloads, and the observer's lifetime rule ("outlive its setting") is vague. An observer should be fixed for the engine's whole life, given once when the engine is built. The observer's hooks should also no longer be optional no-ops.

Today Engine holds the observer as std::atomic<PassObserver*>, which setPassObserver stores with release ordering. The steps that report transportStopped, transportStarted, streamRefilled and renderWorkerRan run on the engine thread or on the caller of runPass and end. So they must load that atomic, and the observer can change in the middle of a pass. The setter exists only for tests, yet it makes that race possible for every engine. PassObserver's methods also have empty default bodies, so a test observer can leave out a hook without anyone noticing.

I plan to take the observer as a second constructor argument that defaults to nullptr, so the program's engines stay unchanged. I'll store it as PassObserver* const and drop the setter. The pointer is then set before the thread starts and never changes, so it needs no atomic, and the rule becomes "outlives the engine". I'll make the four hooks pure virtual, so every test observer must handle each step. The other option, keeping the setter but limiting it to before start, would still leave the atomic in place and depend on call order, which the compiler cannot check.

The places that load observer_ will probably need to change to a plain null check. Every test that calls setPassObserver has to pass the observer at construction, declared before the Engine so it outlives it. Each test observer must now override all four hooks. A test should confirm that an engine built with an observer reports its steps in order, and that one built without an observer runs fine.